The day table turns a date into a block index and a slot index by taking a signed offset from MinCalendarDate and casting it to std::size_t separately for each use, in both Find and At. The arithmetic should read as plain unsigned indexing, with one conversion per lookup. Every date in the calendar span must map to the same slot as before.

Today Find returns nullptr for an empty table or a date outside the span. Otherwise it computes `const int offset = date - MinCalendarDate` and casts `offset / kBlockDays` and `offset % kBlockDays` to std::size_t where each one is used. At does the same after resizing blocks_ to kBlockCount on first use. Those casts only make sense because the offset is never negative: Find checks IsInCalendarSpan first, and At's contract says the date must lie inside the span. So I convert once, when the offset is computed, and divide and take the remainder in unsigned arithmetic. That matches the comment, which says 0 .. kCalendarDayCount - 1. The other approach would keep an int and add a sign check at each use, but that only repeats what the span check and the contract already guarantee.

For every in-span offset, unsigned and signed division and remainder give the same results, so the slot layout does not change. At still does no range check, so callers must keep to its precondition. Tests should pin the first and last day of the span and the days on each side of a kBlockDays boundary, checking that At and Find agree and that out-of-span dates still make Find return nullptr.